The command line only runs one file at a time, and it understands nothing beyond `--format`. Typing `--help` gives "Command Line Error" instead of usage text, and there is no `--version`. Users want four things. They want `--help` and `--version` to print to standard output and exit with status 0. They want `--open FILE` to start the desktop window with that file loaded. They want `--output-dir DIR` to analyse many input files in one run, writing one output per input, with an optional `--jobs N` thread count. Misused combinations should fail with a clear message and status 2.

Today the option table holds a single row, `--format`. `commandLineFromOptions` takes the parse error as its own. If there is no error and the operand count is not exactly two, it uses "An input file and an output file are needed." Otherwise the mode is Batch, with the first operand as input and the second as output. An unknown option such as `--help` therefore ends as OptionError, which is why the current test expects that.

The table already maps a name, a takes-value flag and an apply function, so each new option is one apply function plus one row. `--help` and `--version` take no value and only set a bool. `--open` and `--output-dir` refuse an empty value and store the path. `--jobs` parses an int and accepts only 1 to 1024, with the message "--jobs takes a number from 1 to 1024, not "%1"." More threads than that only cost memory, because the runs are CPU-bound. Keeping 0 as the unset default ("one per core") means an explicit `--jobs 0` is rejected, which is good because it would otherwise look like the default.

Choosing the mode is now a precedence chain, so I'll put it in its own function, `chooseMode`, which fills in the mode and returns an error string. A parse error always wins. That means `--version --bogus` is still an option error, since parsing stops at the bad option. After that, help beats version, and both ignore operands, so `a --help b c` prints help. `--open` must stand alone but for `--format`: any operand, `--output-dir` or `--jobs` alongside it is an error. `--output-dir` needs at least one input. `--jobs` without `--output-dir` is an error. Only then does the old two-operand batch rule apply, with its old message unchanged.

After a successful choice I copy `output`, `openPath`, `outputDir` and `jobs` into the CommandLine. `output` now has to be copied before the batch-only part so that ManyInputs gets the chosen format too. `inputs` is filled only for ManyInputs. Input and output paths, and the "-" means standard output check, stay batch-only.

I also need `helpText(program)`, with the invoked name in each usage form, and `versionText()`. The help text should document the exit statuses and note that with `--output-dir` the status is the highest of the inputs' statuses. `VC_VERSION_TEXT` has to come from the build, and I still need to check how it reaches this file. Several other places change with this. The header needs the new CommandOptions fields and declarations. StartMode and CommandLine gain the new modes and fields. In main, Help and Version print to stdout, Open passes the path into the desktop module entry, which needs a new parameter, and a new path runs the many-inputs request.

The tests should pin the precedence. The old bare `--help` case becomes `a --help b c` → Help. Other cases: `--version --bogus` → error, `--open p.vcl x` → error, `--output-dir d` with no inputs → error, `--jobs 2 a b` → error, and `--jobs 0` with `--output-dir` → error. The `=` forms with `--format csv` and three inputs should give ManyInputs with Csv. Beyond the table, I want to check that `--` lets `--b` through as an input, that `jobs` and `outputDir` carry over, and that an `--open` path containing a space survives intact. The NAME=VALUE form probably works through the existing parser, but that is worth confirming.